The hot-water results window does not load its year when it is built. It depends on the main window's activation rule and a shared "reload data" flag. After a re-orientation it even pumps the event loop so that the reload can run. This makes the window's contents depend on event timing, and it makes its tests depend on side effects. The window should load the year it is handed, and update itself in place after a re-orientation. The shared tilt should stay unsigned. The old Hungarian-style dialog class names should give way to descriptive ones.

Today `Aguaquente::AlterarParametros` runs the parameters dialog modally. On Accepted it calls `QCoreApplication::processEvents` and then `Ativada()`, trusting that the re-orientation marked the window for reloading. `AlterarCidade` emits `MudarCidade`, replots unless `deu_erro_`, and calls `Ativada()` again. The window's year therefore arrives through a side channel. In this file, the test that opens the quality window from the results window builds `Aguaquente` and expects its data to be there. That probably only works because construction or activation reads `p.estado.ArquivoClima` implicitly.

My plan is to make loading explicit. The window gets a year through a load call, which I take to be `CarregaAno`, and the parameters dialog receives a callback, `ReorientaAno`. The callback rewrites a copy of the year, keeps the models record and year normals, and swaps the copy into `*dados_`. It then updates `estado_` and relabels and replots directly. I chose this over keeping the reload flag, because the flag forces the event-loop pumping and a second read of the file. Working on a copy also means a failed re-orientation leaves the loaded year untouched.

Several things follow from this. `InclinacaoSuperficie` becomes `fabs(beta)`: the file still signs the slope by a southern latitude, but the shared state keeps it unsigned, so the test that asserted −30° now expects 30°. `RecarregarDados` is no longer checked. Instead, the re-orientation test reloads the rewritten file into a fresh window and compares its tilted series and header surface with the live window's. Every test that constructs `Aguaquente` must now call `w.CarregaAno(p.estado.ArquivoClima)` first, including this quality test and the models-record tests. In the quality tests, `frm_qualidade` becomes `JanelaQualidade`, matching `frm_alterar_parametros` becoming `JanelaParametros`, in the construction sites and the `dynamic_cast`.

The quality tests should keep pinning down the same behaviour under the new name. That is eight table sections, a "-" where a site lacks radiation inputs, and bar and line counts on the monthly plot. When the window opens from the results window, the monthly plot should show two bar series, one of them the current site's inputs. That check only holds if the year was explicitly loaded before the dialog runs.